The D3D11 lighting state setters for fog enable, fog mode and lighting enable each carry the same block: a readiness check, an early return when the value is unchanged and nothing is forced, a vertex batch flush, the store, and marking shader preparation stale. Keeping three copies in sync is error-prone. Any of them could drift, for example by forgetting the flush. The wanted outcome is that all three share one definition of that behaviour, with results unchanged for callers.

Today D3D11Gfx_StateFogEnableSet, D3D11Gfx_StateFogModeSet and D3D11Gfx_StateLightingSet each do the same steps inline. They return -1 if Ready() fails. They return 0 without doing anything if the stored field already equals the new value and Forced() is false. Otherwise they call Gfx_VertexBatchFlush(0) before writing, store the value in the matching g_lighting field, call PreparationStale() so the standard shader gets chosen again, and return 0. The only differences are which int field they touch and the parameter name.

I plan to put this in one file-local helper that takes the field by reference plus the new value, placed right after PreparationStale. The three setters then just forward to it. Order matters. The flush has to happen before the store, so vertices already batched get drawn under the old state. The stale mark comes after the store. The helper must keep that order and keep returning -1 when not ready. Passing a reference instead of a pointer or a field enum keeps callers simple and avoids null checks. I leave the fog colour setter and the per-light enable setter alone. They take other types or an index, and they may not affect the shader choice the same way, so they probably don't fit this helper.

Tests should cover each of the three setters. Each should return -1 before init. Setting the same value without Forced() should cause no flush and no stale mark. A changed value, or a forced one, should flush first, store the value and mark shaderStale.